When the frame activates an MDI child, such as the station window while watching a student, keyboard input does not follow it. The active child should receive the keys. If a window passes the focus on while it gains focus, that decision should stand rather than be overridden.

Today, WM_MDIACTIVATE in MdiClientProc only calls setActiveSubWindow on the child's subwindow. It never moves our own focus record, so g_focus still names the old window and keys keep going there. The fix is to call SetFocus(child) right after activating, and to return early when there is no rec or no sub. SetFocus already sends WM_KILLFOCUS and WM_SETFOCUS and then calls setFocus on the Qt view, so it keeps our bookkeeping and Qt in step.

One wrinkle is that a WM_SETFOCUS handler may itself call SetFocus and hand the focus to another window. The station window probably does this when the teacher is not controlling the watched station. After the outer call, the old code would still call setFocus on the original view and undo that choice. So I return early when g_focus no longer equals hwnd. The test should set the focus to the student window and then to the main window while observing, with the focus checks and g_frameFocusChild following. After observing ends and a paint redoes the frame's layout, focusing the student window should leave the focus on the main window.